Several helper routines in the dataset-loading code live in the same namespace as the real entry points. They are cohort_dataset, check_cohort_sheets and apply_type_registry, and load_datasets uses them internally. Anyone reading the header cannot tell which functions are meant to be called and which are implementation steps that tests happen to exercise. Other modules have the same problem. I want these internals visibly set apart from the public surface, consistently across modules, while unit tests can still reach them directly. Behaviour must stay exactly as it is.

Right now cohort_dataset, check_cohort_sheets and apply_type_registry sit at the same level as cohort_sheet, cohort_sheet_has_rows and load_datasets. Their roles differ. cohort_dataset trims a key such as "UGAdm_1920" down to its dataset name, stepping back over whole UTF-8 sequences. check_cohort_sheets throws StageError before any sheet is read if a sheet is missing or its dataset is not in the codebook. apply_type_registry converts registered columns for a dataset. Only load_datasets really needs them, yet nothing marks them as internal. The file already uses leading-underscore helpers like _has_sheet, _not_found and _geometry. That convention is easy to miss, and in other modules it is being dropped in favour of a named internal namespace, for example _expand_simple_subgroup becoming detail::expand_simple_subgroup.

I'm putting these three into a detail namespace. An anonymous namespace or static linkage would hide them from the tests in CheckCohortSheets, CohortKeys, ApplyTypeRegistry and CheckWorksheet, which call them directly, so that is ruled out. A detail namespace keeps them linkable while making their status obvious at every call site. cohort_sheet and cohort_sheet_has_rows stay public, and the tests keep calling cohort_sheet unqualified. cohort_sheet_has_rows sits between cohort_dataset and check_cohort_sheets, so the file gets two separate detail blocks rather than a reordering. Inside detail, check_cohort_sheets could call cohort_dataset unqualified. I'll still spell it detail::cohort_dataset there, and at the call sites in load_datasets and the parallel lambda, so every internal call reads the same way.

The matching declarations in the header probably need the same wrapping, and any other caller of these names elsewhere in the project still needs a look so nothing is left referring to the old unqualified forms. The same treatment goes to summarize_violations, normalize_invalid_values, default_fixed_dims and the template-expansion helpers in their modules, and their tests switch to qualified names. run_aggregation_with remains public but now takes detail::default_fixed_dims() as an argument in tests. Formatting shifts where qualified calls push lines past the column limit.

No behaviour changes, so the tests should pin down that nothing moved semantically. cohort_dataset still yields "UGAdm", "GRComp", an empty string for "abc", and "UGAdm" for the key with multibyte characters. check_cohort_sheets still throws StageError with the exact messages and accepts valid key lists. apply_type_registry still formats cip4 as "13.10" for GRAdm, leaves UGAdm untouched, and tolerates tables without cip4. Compiling the tests against the qualified names also confirms the helpers remain reachable.